When the command-line tool cannot write its standard output, because the disk is full or the pipe is closed, it still exits 0. A caller or script then takes it as success, though the JSON or list it wanted is missing. A failed write should count as failure. The tool should report it on stderr, with the system's reason, and exit with the input-refused status. The help text should say so.

Today `main` takes the status from `vantoril::cli::Main` and returns it, or passes it on to the signal handling when it is above `kExitBySignal`. Nothing checks whether `std::cout` was written. Output goes through a buffer, so a write to a full device only fails when the stream is flushed, and that probably happens after `main` returns, where no one looks at the stream state. My fix is to flush explicitly in `main` after `Main` returns, then test the stream. I do it once there, not at every print site in the commands. I clear `errno` before the flush, so a nonzero value afterwards really belongs to the failed write. I add the `strerror` text only in that case.

I only override `kExitOk`. A usage error, a refusal or a signal status already says more than the write failure does, and the signal path has to keep its status. The new exit is `kExitRefused`, so the help line for status 2 needs to mention output not written. A test should run `info` with stdout sent to /dev/full. It should check exit 2 and the exact stderr line ending in "No space left on device".